The test helper sources are not laid out the way the rest of the codebase is formatted. Short loop bodies sit on their own lines, include lists are out of order, and there is a single space before trailing comments. The test helpers should match the house formatter's output, so that running the formatter produces no churn and real edits stay readable in review.

PutLe, PutBe and PutId each wrap a one-statement for loop onto two lines. The formatter we use elsewhere keeps such short bodies on the loop line. The same thing happens across the test support files. Sine8, Rms and Peak wrap their loops, PutVlq wraps its while loops, and one-line functions such as Parse and SetLe32 are split over several lines. Closing namespace comments and some trailing comments have one space where the formatter wants two, while others, in the tick test, have three or more. Some include lists are unsorted, for example "core/random.h" and "game_fixture.h" in one test and "core/print.h" and "audio/sound.h" in another. I'd rather reformat everything in one go than fix these by hand one at a time.

This is whitespace and ordering only. The byte order in PutLe and PutBe, the four-byte PutId and every expression must not change. Reordering includes could in principle expose a header that depends on another being included first, so the test binaries need to build and pass unchanged. No new test is needed. Running the formatter again afterwards should leave every file untouched.